Buttons need to read the same matrix, colour transform and filter-list records that a placement reads. Today that reading sits privately inside the place-object parser, so button code would have to copy it. Make these record readers available to other tags so buttons decode their records the same way placements do.

ReadMatrix and ReadColorTransform already exist, but they sit in the anonymous namespace of the placement source, so nothing outside it can call them. The filter-list walk is written inline in ParsePlaceObject's PlaceObject3 branch. It reads the count byte, walks each filter with a scratch SwfReader over `data` to find where the list ends, and records a FilterList range offset by body.offset. If a filter cannot be read, it keeps the filters read so far and fails. A DefineButton2 record carries the same structures, so I want one shared copy, not a second one in button code.

My plan is to close the anonymous namespace around the two readers and to lift the filter loop into ReadFilterList. That function takes the reader, the data span and a dataOffset, so the byte range it stores refers to the movie, not the local buffer. I declare all three in the header after a forward declaration of SwfReader. ParsePlaceObject then calls ReadFilterList and keeps its current behaviour: it stores the filters read so far and returns false when the list is cut short. The partial-result rule belongs in the header comment. Tests should check that a placement with a truncated filter list still gives the same filter count and range as before. The new DefineButton/DefineButton2 builders will probably drive the button tests.